The folder double-click GUI test does not compile with some compilers, because its wait lambda uses the tile centre coordinates taken apart with a structured binding. The test should build on every supported toolchain and still check that the opened folder shows red tiles.

In PicksNothingInTheFolderItOpens, after clickTile, the test takes tileCentre(0) apart into x and y with a structured binding. It then captures them by reference in the lambda given to waitFor, which polls guitest::windowPixel until the pixel is pure red. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even where others accept it. That breaks the build of this test.

The smallest fix is to keep the result as one named object, a std::array<int, 2> called first, and index it inside the lambda. tileCentre probably already returns that type, so no conversion is involved. Copying x and y into plain ints, or using an init-capture, would also work, but one named array keeps it to a single declaration. The assertion, the "the folder was not entered" message, the one-second sleep and the fxhostRuns check all stay as they are. Other tests in this file that capture tileCentre bindings in lambdas still need a look for the same pattern. The test is the check itself: it has to compile and still pass.